The conversion job description is meant to be plain data, but to name the Blu-ray picture and colour request it has to pull in the PGS writer's headers, and with them the DVD mux and sub-picture encoder headers. A change to the stream writer therefore spreads into everything that only builds a job. The picture description (size and frame-rate code) and the request types should live where any layer can use them without the output modules. The PGS stream header should keep only what the writer itself offers, with no leftover convenience entry points that nothing in the program needs.

Today the PGS stream header declares PgsVideo, the picture's width, height and frame-rate code defaulting to 1920 by 1080 and 0x10. It also declares PgsFrameRateCode, which maps text such as "25" to 0x30, and DefaultPgsFrameRate, which picks a code from the height. The job header and PgsSink's header both reach PgsVideo through it, and PgsRequest sits in PgsSink's header. Rgba is defined in a render-side header. So the job includes pgs/PgsSink.h just for plain structs.

I move PgsVideo into a small common header and include it here, so the stream writer still sees the type it composes with. The frame-rate helpers leave this header, and their definitions leave the stream source. They probably belong beside PgsVideo now, but I still need to check where their callers expect them. Rgba, RoleIndices and DiscPalette go into the common Rgb header, and PgsRequest moves into the job header next to a DvdMuxRequest. That lets the job drop mux/DvdMux.h, pgs/PgsSink.h and sup/SubPictureEncoder.h.

While I am here I trim the stream header's API. EncodePgsRle and PgsShowSet are thin wrappers. The first sizes a buffer with RleRoom and calls EncodeRows, and the second calls AppendPgsShowSet on an empty vector. The sink reuses one set's room through AppendPgsShowSet, so the wrappers only add surface. The comment describing the run-length coding moves onto AppendPgsShowSet's comment, since that is now the only public way to produce it. I keep AppendPgsSegment and the clear set. Before removing the wrappers I have to grep for callers, especially in tests, and convert them to AppendPgsShowSet or to reading the object segment out of a set.

Tests should pin down that AppendPgsShowSet on an empty vector gives the same bytes the old PgsShowSet did. They should also check the run-length forms in the object data: index 0 as 00 0L or 00 4L LL, other indices as bare bytes for runs of one or two, the long forms 00 8L CC and 00 CL LL CC, and 00 00 at each row end. If the frame-rate mapping moves, its cases need to carry over unchanged: the 1001-denominator spellings, 576 giving 0x30, 480 giving 0x40, and nothing returned for unknown text.